The Windows open dialog and the Qt open dialog each keep their own copy of the title, filter, default extension, code-page list and chosen file, in their own string types. Each also takes its parent window on every call to ShowOpen. So the shared form controller cannot set up the dialog or read back the user's choice the same way on both platforms. Tests also cannot put a scripted dialog in place of the real one.

Both dialogs should work through one portable, UTF-8 interface. The controller should drive the open flow the same way everywhere, and a test should be able to stand in for the dialog.

The Win32 OpenFileDialog currently owns its state as wide strings: filter_, title_, defaultExt_, fileName_, fileTitle_, codePages_, flags_, filterIndex_, cancelError_, and a presetFor_ callback. setFilter rewrites the filter at assignment time, turning '|' into NUL and adding the extra terminator. ShowOpen takes the owner HWND as a parameter. On cancel it clears the names unless cancelError_ is set. On success it stores the path and slices the title off at nFileOffset. The Qt FileOpenDialog already reads through accessors such as dialogTitle(), filter(), codePages() and presetFor(), but it works in QString. The two dialogs agree in shape but not in types, so the controller cannot treat them alike.

My plan is to have the Win32 class derive from the same shared dialog base as the Qt one. That base keeps everything in UTF-8 std::string. The Win32 side then keeps only what is truly Windows-specific: the owner HWND, the code page picked in the hook, and the conversions at the API boundary. I considered keeping setFilter and converting when the filter is stored. I rejected it because it would leave a second, wide copy of state that the base already holds, and the two copies could drift apart. Instead, ShowOpen builds the NUL-separated wide filter itself, right before the call. The title and default extension are converted there too. All three are locals that live until GetOpenFileNameW returns, which is what the API needs.

A few edge cases need care. The empty-filter check used to be filter_.empty(). Now the local always has the appended NUL, so an empty filter from the base has size 1, and that is the case that must map to nullptr. The default extension still maps empty to nullptr. In the hook, I convert each code-page name with toWide for CB_ADDSTRING. The temporary lives for the whole SendDlgItemMessageW call, so the pointer stays valid. showPreset converts the path to UTF-8 for presetFor and converts the answer back for CB_SELECTSTRING. The buffer of 32768 wide characters is unchanged, and the current file name is copied into it with at most size minus one characters, so it stays terminated.

The result handling changes too. On cancel, I call setCancelled() and let the base decide what to clear, instead of keeping cancelError_ logic here; that needs a look in the base. On success, setChosenFile receives the UTF-8 path and the chosen code page, converted from codePage_. The file title no longer comes from nFileOffset here. The base probably derives it from the path, and I should confirm that it does.

Removing the HWND from ShowOpen means the owner has to be known before the dialog is shown. Form1 should call DialogBox.setOwner(hwnd_) right after CreateWindowExW, once hwnd_ is set. The Qt dialog likewise drops its parent parameter and uses parent_. Its QString conversions move to the boundary as well: fromStdString for title, filter, default extension and code pages, and toStdString for the chosen path and code page. Form1's local wide() helper for UTF-8 can give way to os::win::toWide. The view interface replaces chooseFile() with openDialog(), and the controller probably calls ShowOpen on that and reads the result back. That needs checking on the controller side.

The controller test should pin down this contract. The recording view provides a dialog that logs its title and the preset for an empty path. It then either calls setChosenFile with a scripted path and code page, or calls setCancelled. For a cancelled open, the log line should carry both the title and the default code page, so a wrong title or a missing preset shows up.